When a group name appears twice in the user's group list and is picked in "Select Group(s)", OK saves that name twice in the contact's groups. Reopening the dialog then selects both entries of the pair. A contact belongs to a group once, so each name should be stored and selected only once.

Right now SelectGroups walks the list and selects one entry per name it is given. A name stored twice therefore selects both entries of a duplicated pair. GetString joins SelectedGroups() with kSeparator exactly as listed, so if both entries are selected the name is written twice. Duplicates get into the list because the lookup dialog adds names as typed, duplicates included, and that behaviour stays. I fix both ends instead: removeDuplicates before joining in GetString, and removeDuplicates on the incoming names in SelectGroups. An existing contact already stored with a doubled name then opens with only the first entry selected, and saving rewrites it once.

Commas are the separator, so a group name holding one would split into two on reload. The lookup dialog's validation should refuse a comma for the GRP kind. The header comments in both classes also need updating. A test should check that selecting both entries of a duplicated name gives that name once, in list order. It should also check that a stored "A,A" selects a single entry.